A program that never installs a keyboard-interrupt handler is still killed on Linux when it writes to a pipe with no reader or past the file-size limit. Such a write should fail like any other write and be reported, whether or not Ctrl-C handling is wanted.

Today `installInterruptHandler` does two unrelated things on Linux. It hooks the keyboard signals, leaving any that the program was started with ignored as they are. It then sets SIGPIPE and SIGXFSZ to SIG_IGN, so that a write gets EPIPE or EFBIG instead of ending the process between two system calls. The header comment also promises this. A caller that wants the write behaviour without the interrupt routine has no way to get it. I am splitting the write-signal part into its own function, `ignoreWriteFailureSignals`, and giving it its own `struct sigaction` instead of reusing the handler's.

Every platform needs the new entry point. On Windows, and on the stub platform with no keyboard interrupt, it does nothing, because a failed write there is already just an error. I am moving the Windows remark about pipes out of the interrupt handler and into the new function. Callers that relied on the interrupt handler for this probably now have to call the new function as well, and that still needs checking. A test should write to a closed pipe with no interrupt handler installed, then check that the process survives and reports the failed write.